The sale-menu tests reach into the store and run raw SQL on it directly, to cancel bills, switch the sales currency, change bill status or insert online-order receipts. The store no longer exposes those raw SQL helpers on itself; direct SQL access now lives behind a separate accessor. Until the tests follow, they no longer build. These tests should drive the database through the store's SQL access point, keeping every statement, parameter and assertion exactly as it is. They should still check the same sale-menu behaviour, and they should stay consistent with the other test fixtures that are moving the same way.

Right now this test file calls `Store().ExecSQL(SALES, ...)` wherever it needs the database in a particular state. It does this to flip `sales.currency_code` between 'EUR' and 'GBP` around the X/Z read guard checks. It does it inside the `Cancel` lambda that sets a bill to 'CANCELLED'. It does it in the "online order" case that inserts into `online_order_receipts`. And it does it in the imported-booking loop that sets a bill's status from a parameter. All of these use the store object itself as the place that runs SQL.

The store is being narrowed. `ExecSQL`, `QueryInteger`, `QueryString` and `OpenQuery` move off the store and behind `Store().Sql()`. The neighbouring fixtures already make the same switch: the product and modifier helpers, `LastId`, `SetSetting`, the refund tests and the bill tests. So this file has to follow or it will stop compiling. Each call keeps its database kind, SQL text and bound parameter list. Only the receiver changes, so none of the setup or expectations should shift in meaning.

I could keep thin forwarding methods on the store so the tests would not need touching. That would undo the point of separating raw SQL access from the store's domain-level interface, such as `Sales().CreateBill`. Tests that poke tables directly ought to say so through the SQL accessor. I also do not want to rewrite these setups in terms of higher-level store calls. Several states they create, like a foreign currency on settled sales or a 'CANCELLED' or 'STORED' status applied to a bill, are exactly the states the guards must refuse. Those states probably have no ordinary API path, so raw SQL remains the honest tool.

The longer receiver pushes some calls past the line limit, so the formatter rewraps them. The `Cancel` lambda's `{ABillId}` argument drops onto its own line, and the online-order insert reflows with `SALES` on its own line. The imported-booking status update still fits on one line. These are layout changes only. The lambda still captures `this`, and the parameter placeholders `:p1` and `:p2` keep their order. I should still look for any other call site in the project that uses the old store-level helpers, including other test files, because everything that touched them needs the same move.

No new test is called for. The existing assertions already pin down the behaviour that matters, and they should hold unchanged. `CheckXRead` and the reconciled Z read refuse with "CURRENCY CHECK FAILED" while currency is 'EUR'. Once it is back to 'GBP', the reconciled Z read refuses with "TILL ALREADY CLOSED". The standard Z read keeps asking to close all bills. The online-order lock still blocks the line-changing keys. `CheckImportedBookingBill` opens only for the statuses listed as opening. If the suite builds and these expectations pass as before, the refactor has kept behaviour intact.